A saved game holds only one progress byte per position, so it cannot be read correctly against a different or reordered figure collection, and progress for figures outside the current collection is lost. Loading should carry progress over by figure shape, keep the rest, and tell the player when progress moved.

Right now GameData keeps progress only as the Progress array, indexed by figure position in the collection being played. A file is just those bytes. Once the collection differs from the one the game was saved with, the bytes land on the wrong figures, and nothing keeps track of figures the current collection lacks. I will key progress by shape, since the tests show the id is the same for a figure under any shift. I am adding a small record that pairs a 64-bit shape with a progress byte, with defaulted equality so tests can compare lists directly. GameData gets OtherProgress, a list of those records, which holds figures that are not in play. The shapes are stored after a tag that follows the plain bytes. That way old readers still see a byte for each figure, and zeros after that.

Older files have no shapes. For those I am adding UntaggedOrigin, the shapes of the shipped second edition, and it stays empty when that is not known. NewgameBtnClick has to clear OtherProgress. Tests should check that the same collection reads back unmoved and silent with OtherProgress kept, and that loading a file from another collection moves its progress and reports it.